A parts list with one byte that is not UTF-8 is read entirely as Latin-1, so every correct UTF-8 line around it, such as "4k7Ω" or "100µ", shows up garbled. A save can also rewrite lines the user never touched in a different encoding. A failed save, for example on a full disk, must leave the old list whole, leave no copy beside it, and report the failure. The cleanup of leftover save copies can also delete the user's own files, such as "my-parts.txt.backup". Saving elsewhere should keep the same bytes. The stock reading should also reject values whose unit is wrong for the kind of part.

Today `decoded` runs a stateless UTF-8 `QStringDecoder` over the whole file. If it reports any error, the whole file is read again as Latin-1, and `OnDisk` records that as a single `latin1` flag. `save` then writes the whole text as Latin-1 while every character fits, and as UTF-8 otherwise. So one stray 0xB5 garbles every good UTF-8 line on load. Once the user types something above U+00FF, the save turns that 0xB5 into two UTF-8 bytes. Neither outcome keeps "the user's own bytes as they came". `saveElsewhere` always writes UTF-8, so it disagrees with `save`.

The fix is to decide the encoding per line. The values library's `decodeParts` already returns the text together with the indices of the lines it read as Latin-1. I split the text on '\n', pick out those lines, and keep their contents as a `QSet<QString>` in `OnDisk`. This only works if `decodeParts` numbers lines by '\n' exactly as `QString::split` does, and I need to confirm that. On save, `encoded` writes a line as Latin-1 only if its text is still in the set and every character is at most 0xFF. Every other line is written as UTF-8. An edited line therefore falls back to UTF-8, while untouched lines keep their exact bytes. I store line text rather than line numbers because edits move lines, and an index would then point at the wrong line. `importFile` passes a null set, and `saveElsewhere` reuses `lastSeen().latin1Lines`.

For the write itself I am replacing `QSaveFile` with my own `replaceFile`. It creates the copy with `mkstemp` and checks every `write`, retrying on EINTR and treating a zero-byte write as EIO. It also checks `fsync` and `close`, then renames the copy over the file and syncs the folder. On any failure the copy is unlinked and `errno` is turned into the message. It gives the copy the old file's permission bits, or 0644 for a new file. It refuses a file the user made read-only, because the rename would otherwise replace it without asking. Owning each step lets me state exactly what a failure leaves on disk.

The naming of the copy matters too. `removeStrayCopies` currently deletes anything matching `fileName + ".??????"`, and that pattern also matches a user's "my-parts.txt.backup". Copies will now be hidden, named ".my-parts.txt.saving-XXXXXX". The cleanup lists candidates with a glob and then deletes only names that fully match an anchored regular expression ending in exactly six alphanumerics. A user-created file with a similar name is therefore left alone.

`parts()` switches to `StockReader(decimalSeparator, kind)`, so it takes a `values::Unit kind`. The cache has to compare `kind` as well as the separator, size and mtime, or a resistor search could get a capacitor reading. Every caller of `parts` needs updating, and I should check them. `stamp` no longer needs an encoding argument just to compare sizes, so its set argument gets a default.

The tests should use a file mixing a UTF-8 Ω, a Latin-1 µ, a UTF-8 µ, a line ending in 0xFF, and a plain line. They should check that the display decodes each line correctly and that only line 4 is listed as a problem. After an append, the bytes on disk must be identical apart from the new line, and the user must not be asked anything. For the full disk, I lower RLIMIT_FSIZE to half the file's size and ignore SIGXFSZ. The test then expects a "could not be saved" message, the original bytes, and no other file in the folder. At close it expects exactly one SaveFailed question.